The test for a history that cannot be written can miss its one status-line message. The bad recorder is in place while the emulator opens, so it may say its failure before the windows listen. The test should check that exactly this message reaches the status line.

Today the test drops the current recorder and builds a new history::Recorder on a path that is a directory, so it cannot be written. It makes that recorder current and only then calls OpenEmulator. After that it hooks the windows up with ShowHistoryMessages and waits for the link. Port opening now seems to be asynchronous: other tests wait for isOpen and check isOpening. If so, opening the emulator probably gives the recorder a chance to try a write and fail during that window. The failure is said only once, so it would be spent before anything listens, and the status-line check would fail for the wrong reason.

I'll call OpenEmulator first and swap in the bad recorder afterwards, with a short comment on why the order matters. I prefer this to making the recorder repeat or replay its message, because the product promises to say it once, and the test should keep pinning that down. The rest stays the same: the job still runs on serial 3100421, and the status line carries the reason.